The D-Bus fallback calls inside `reveal` are wrapped awkwardly. The `== 0` comparison is stranded on its own line and the `dbus-send` arguments split in odd places, which makes the "show in file manager" logic harder to read. Reflow these calls to match the project's formatting, with no change in behaviour.

Inside the detached thread, `reveal` tries `gdbus` to call `org.freedesktop.FileManager1.ShowItems` with the file URI. If that returns non-zero it tries `dbus-send`, and as a last resort it calls `open_path` on the parent directory. The logic is fine. The problem is layout: each `run_wait` condition ends with a dangling `==` and a lone `0` on the next line, and the `dbus-send` argument list breaks at arbitrary points. This looks like output from a narrower column limit than the project probably uses now.

I'll rewrap both conditions so `== 0)` closes the last argument line, and regroup the `dbus-send` arguments to fill lines evenly. Every argument string, its order, the comparison, and the `return`/fallback flow must stay byte-for-byte identical, so nothing else needs to change. No new test is needed. Existing behaviour around the fallback chain should still pass, and running the formatter again should leave the file unchanged.